Some labels in the resource panels overflow the space they are drawn in. A label placed above a control is clipped when it is wider than its strip, and the layout test does not notice, partly because its text-width estimate is too generous to wide letters. The layout test should catch labels that do not fit, using a more realistic width estimate, so that overlong captions get fixed.

Right now text_width has only a few width classes. Uppercase letters and digits count 7, lowercase 6, space 3.5 and everything else 4.5, and UTF-8 continuation bytes are skipped. That underestimates M and W and overestimates I, i, j and l. Capitals in general also count too little, so captions like "EFFECT OF COUNTER A ON COUNTER B" look shorter than they really draw. I'll give M, W, m and w 10 each and I, i, j, l 3.5 each. Those special cases have to be checked before the isupper, isdigit and islower branches, or the generic classes would claim the letters first. Uppercase then gets 7.5 and digits 6.5. strchr needs <cstring>. I'm passing an unsigned char to strchr, which compares it as a char. A zero byte would match the terminator, but labels won't contain NUL, so that's fine.

In LayoutsFitAndDoNotOverlap I'll add a check for every control where has_label_strip is true and label_left is false. The label's estimated width must not exceed max(c.width, 200). That bound reflects my understanding that the strip is as wide as the control but at least 200. Left-placed labels are excluded because the existing panel-bounds check probably covers them. The stricter widths will push other panels to adjust. That means shortening the tab11 ring captions, moving the tab5 numeric fields right, widening the graph lamps and readouts, and probably reviewing any other panel the new check flags.